The programmer checks the device's configuration block against the image in two places. The first check happens before programming internal flash and decides whether to warn that the image is not compatible. The second happens after block 0 is rewritten and decides whether to report a configuration write failure. Each place currently works out on its own how many bytes of the block count. That size rule should be defined once so the two checks cannot drift apart. Only the part's own configuration size should count, capped at the size that is read. Behaviour should stay the same.

Today `TProgramIntFlash::Execute` and the block-0 branch of `TProgramIntFlash::Rewrite` each compute `configSize` as the minimum of `mcu.ConfigBlockSize` and `kBlockSize`. Each then runs `std::equal` over that prefix of the `config` buffer filled by `ReadConfigBlock`, against the image bytes starting at `mcu.FlashSize`. The two rules match now, but they are separate copies. If someone later changes what counts, for example a different cap, the pre-flight warning and the post-write verification could disagree. The user would then be told a write failed for bytes the initial check ignored, or the reverse.

I'll put one small comparison helper in the anonymous namespace beside `SiumcrModeOf`. It takes the controller and two raw byte pointers and applies the clamp itself. Both call sites then call it and drop their local `configSize`. Taking pointers rather than the `std::array` keeps it usable from both places: `Execute` passes `config.data()` and `image.data() + mcu.FlashSize`, and `Rewrite` passes its already computed `wanted` pointer. I'm not making it a member of `CMicrocontroller`, because the rule is about how this programmer interprets a block-sized read. The controller's declared size is not the same thing. A comment on the helper will state that only the block's own size counts out of the bytes read.

Edge cases stay as they are. A `ConfigBlockSize` larger than `kBlockSize` is clamped, so the read buffer is never overrun. A size of zero compares nothing and counts as equal. The image side must still hold at least `FlashSize` plus the clamped size. `Execute` only compares when `fits` holds, and `Rewrite` probably depends on the same earlier check, which is worth confirming.

Tests should pin down four things. Bytes past `ConfigBlockSize` that differ do not trigger the not-compatible prompt or the `ConfigWrite` error. A difference inside the counted range triggers both. A part whose `ConfigBlockSize` exceeds `kBlockSize` is compared over exactly `kBlockSize` bytes.